The quit lab test never exercises quitting during a ping whose per-echo time-out is long. The net-utils window test used to cover closing mid-wait, but it is being dropped from there. The quit test should check that a long ping wait cannot stall closing.

The quit test loops over cases of close or SIGTERM, during a scan or a ping, each with a timeout_ms. In the ping branch it sets the host, sets Number(0) to 100 and clicks, but it never passes timeout_ms to the page. So the ping cases probably run with whatever time-out the page already has, and timeout_ms does nothing for them. The net-utils window test is losing its ping steps and its close-during-a-long-trace check. It now points to this test for closing the window during a ping, so this test has to carry that coverage.

I will set Number(2), the page's own per-echo time-out, to timeout_ms before clicking. I will also raise the SIGTERM-while-pinging case to 120000 so one ping waits far longer than the test's two-second limit. The close-while-pinging case stays at 1000. The test should then show that shutdown still ends quickly and still saves. I should check that index 2 really is the time-out field on the ping page.